The test files each repeat the same long include lists and their own copies of small helpers for splitting tab- or pipe-separated lines, and each copy handles empty trailing fields slightly differently. The tests should share one common setup and one splitting rule.

Here expected_rows reads the expected TSV for a title and splits each line by hand with getline on '\t'. That loop drops a trailing empty field, so there is an extra check that appends "" when the line ends in a tab. Other test files do the same job with pipe splitting, find loops or their own split helper. I am moving all of this into the shared test header and its helpers. There, splitting a line always gives one more field than there are separators, so a trailing empty cell comes out right without any special case. With the shared header in place, the local gtest, system and standard includes here can go. I still need to check that the header brings in what this file uses, such as <algorithm> for std::replace and <sstream>.

I am not using the shared reader that skips lines starting with '#', because in these expected tables "#" can be a user's name. A short comment at the call site will say so. One behaviour does change. An empty line used to give an empty row, but now it gives a row with a single empty cell. The expected fixtures probably have no blank lines, but I should check them. A test should pin down rows that start with "#" and rows that end in an empty cell.